We need a strict check of whether a string is a valid HTTP date, such as a Last-Modified value. Anything slightly off must be rejected: trailing carriage returns, embedded line breaks or extra headers, the wrong zone name, out-of-range clock values, misspelled day or month names, wrong padding. The accepted forms are IMF-fixdate, the obsolete RFC 850 form and asctime. Without this, malformed or injected text can be passed on as if it were a date.

The time text code can already format and parse our own UTC form (parseUtcTime gives 0 on bad input), but nothing validates the three HTTP date forms. I plan a `base::isHttpDate` that matches the text against a fixed-length pattern per form. In a pattern, 'D' means a digit, '_' a digit or space, '*' any character, and anything else must match literally. Day and month names are then checked against tables, and the clock against range: hours up to 23, minutes up to 59, seconds up to 60 to allow a leap second. The length must be exact, which rejects any trailing "\r" or "\r\nSet-Cookie". Matching character by character also catches "\r" in place of a space. I prefer this to a regex or `std::get_time`, since both are lenient about whitespace and trailing text.

Edge cases. The asctime day field is '_D', so " 6" and "16" pass, and "6 " would not fit the pattern, since 'D' needs a digit at t[9]; I still require t[9] to be a non-space. RFC 850 has a day name of variable length, so I split at the comma, check the full day name, and pattern-match the rest. IMF-fixdate must reject a space-padded day. The tests should cover each valid form, each rejection above, and the empty string.